Reloading the settings file today forces a choice between keeping unsaved edits and seeing what PixInsight wrote to disk. When PixInsight rewrites the file while the user has pending edits, deletions or queued files, the only way to pick up the new file is to throw that work away. The wanted behaviour is that Reload offers to put the pending changes back on the file as it is on disk now. Values PixInsight left alone should take the user's value again. Where PixInsight changed the same value, the user decides which one wins. Changes that can no longer be applied should be reported, not silently lost. A plain discard-and-reload stays available.

OpenFlow::open(path) simply reloads whatever path it is given, so a reload has no way to preserve pending work. The session now exposes pendingChanges(), which captures edits, deletions and queued files as a PendingRebase. It also exposes reloadKeepingChanges(), which re-reads the file, matches the rebase against the fresh tree and applies it as one undo step. What remains is the user-facing flow, which I'm putting in a new OpenFlow::reload(). When unsavedCount() is zero there is nothing to protect, so it just calls open(path). Otherwise a question box offers three buttons: re-apply (the default), discard-and-reload, and Cancel. Closing the box any other way counts as not re-applying and returns false.

For re-apply, I need to show conflicts before touching the session. I read the file from disk myself with SettingsDocument::readSettingsFile and run compareWith on that tree. If the read fails, I report the error and return without changing anything. If there are conflicts or dropped lines, RebaseDialog lets the user settle each conflict, and rejecting the dialog aborts. A clean rebase goes straight through. The header says a settled conflict keeps its choice only while PixInsight's value is still the one shown. That matters because reloadKeepingChanges reads the file again and calls compareWith once more, so a write that lands between the dialog and the reload can't smuggle in a choice the user never saw.

Afterwards m_message reports how many changes were put back. If outcome.notApplied is non-empty, a warning box lists those entries in its detailed text so nothing disappears silently. BusyCheck::commitTyping runs first so an in-progress edit is included in the count. The session test should pin down the separate cases: a clean value is re-applied, a conflict is resolved both ways, a value already equal to mine is handled, and removed entries or deletions are dropped with a line. It should also check that the queued file survives and that everything put back undoes as a single step.